On the reduced reader's account screen, a refused login should return the person to a login page that still shows the number they typed, with only the password box empty. Typing the password again should then be enough to log in. The back key also needs to say what it will do. Its caption should read "清除" when the focused box has text and "返回" when that box is empty, and it should follow each typed and erased character and each move between boxes. As it is, a person cannot tell whether back will erase or leave the page.

The end-to-end run test can only see what the screen description prints. For the account screen, DescribeScreens prints mode, accountstate and message, and has no way to say what the back key reads. I am giving it a backkey field. It takes the caption of the button from GetBackButton(), converts it with plat::Utf16ToUtf8, and prints "-" when there is no button, the button has no parent, or there is no caption. Checking the parent means a back key that is not on the page reports "-" rather than a stale caption. The behaviour itself must keep the refused number in box 0 and clear only box 1. The caption has to follow focus and content: 127 for the clear text and 94 for the return text, as the unit test asserts. That check belongs in the account screen's own input handling, which still needs a look.

I am pinning this down in two places. The reduced account unit test covers the modal after a failed login: text 0 stays "10001", text 1 is empty, and the caption depends on which box has focus. The run test covers the whole path. It logs in with the sample user id and a wrong password, waits for the refusal message 0x3001 and dismisses it with F1. Then it reads the state through several steps: back on the page (accountstate 7, focus on the kept number, so "清除"), down to the empty password box ("返回"), after typing "x" ("清除"), after Back erases it ("返回" again), and up to the number ("清除").

The test finishes by typing "secret" and waiting for 0x3003. It then asserts that exactly two logins were sent and that the second carried the kept userId and the new password. That shows the kept number is actually used, not just displayed. A small state() helper and a field() helper split the printed line on spaces. That works because the captions and the other values contain no spaces.